Typing a system clock sometimes produces a clock above the series' limit. On a C300 with a 12 MHz crystal, 198 MHz comes out as x17, which is 204 MHz. The flexible search also breaks ties by floating-point noise instead of by search order. With a divided input such as 8 / 3 MHz, the multiplier series work from a rounded value rather than the exact one. The design check also accepts a clock output wired to the USB or ADC clock even when the design never enables that clock. Generated firmware should never overclock and never route a dead clock to a pin.

Today the typed system-clock rule picks the nearest clock with no regard to the series' limit. For a C300 on 12 MHz, a 198 MHz request rounds to x17, and the current test even expects that 204 MHz result. That is above the 200 MHz the part allows, so the test was pinning a bug. The rule I want is this: while the target is within the limit, the answer is the nearest clock that also stays within it. For the C300 case that is x16 at 192 MHz, and the USB divider then moves to 4 so USB still gets 48 MHz. The normal-mode C315 and W315 at 150 MHz should give x18 at 144 MHz. The flexible C315 on 24.576 MHz should land just under 150. When the target itself is above the limit, the old nearest-clock behaviour stays, which is why every check is conditioned on the target being within the limit.

The second problem is how ties are broken. When several factor sets sit at the same distance from the target, the search is meant to keep the first one it meets, going fr from 32 down to 1, then ms upwards, then ns upwards. Computed errors that are equal in exact arithmetic can differ in the last bits, though, and a strict less-than then probably lets a later set win. For 11.0592 MHz to 288 MHz, four sets are each 460.8 kHz away. I expect fr 2, ms 1, ns 52 at 287.5392 MHz, not ms 5 / ns 260. So I compare errors with a small tolerance, 1e-9, and only a clearly smaller error replaces the current best. Rounding the frequencies to kHz before comparing would be another option, but it could merge sets that really differ. A tolerance keeps the real ordering and only ignores noise.

For the multiplier series with a divided crystal, the multiplier should be chosen from whole-kHz values. The reported clocks, however, must come from the exact input. On 8 / 3 MHz, x64 gives 170.666… MHz, not a rounded figure. The USB retune x27 on the same input must come out at exactly 72 MHz, so that USB divides to exactly 48 MHz.

The design check needs a new error for a clock output that takes a clock the firmware never starts. The message reads "<field> <value> takes the <clock> clock, which the design does not enable". It applies only when the output actually has a pin. It covers USB (source 6) and ADC (source 7) on the single output, and on the C330's second output ADCCLK (5) and USB (3). LICK on output 2 must not trip it. Turning USB or the ADC on clears the error.

Other code has to follow. The command-line solver currently builds its own typed-record defaults and its own tie explanation. It should share the same model code so that it cannot disagree with the typed rule, and its output should probably print only the factors that apply to the series. The firmware test should check that every live clock output's source is started in the generated start-up code.

In the exhaustive search test, the reference "best" becomes the first candidate, in search order, that is nearest within the limit under the same tolerance. The test asserts that the chosen clock stays within the limit whenever the target does, and that a best candidate exists at all.